The searcher dialog source doesn't match the project's formatting conventions. Its Qt includes are out of alphabetical order, and two statements are wrapped even though they fit on one line. The same drift shows up across the other dialog sources and tests. The code should read as if the formatter had just run, so that later changes carry only real edits and no layout noise.

Right now QCoreApplication is included above QCheckBox, which breaks the alphabetical order that the rest of the Qt include block follows. The TfrmSearcher constructor's initializer list is split across two lines, and so is the FolderName call in btnBrowseClick. Both fit within the line width the other files appear to use. This looks like the same hand-edited drift I see elsewhere: QScreen and QCoreApplication out of place in the dialog-parts file, opening braces on their own line in the find and replace forms, and trailing comments with three spaces instead of two in the searcher tests.

The fix is to run the project formatter over these files and take its output, not to hand-tune only this one file, so the whole tree converges on a single style. Nothing in the behaviour changes. Moving QCoreApplication to sit after QCloseEvent doesn't affect compilation, and the joined lines do the same thing. No new test is needed; the existing searcher tests should simply keep passing after their own reflow.